Today the only way to get items into a project is to type each one by hand in the main window. Anyone who already has a site's navigation, a sitemap, a browser bookmarks export or a spreadsheet of links has to retype every entry. I want the command line to take such a file and append its items to a project file, saving it in place. It should guess the file's kind when not told, and let me pick which list on a page to take. The command must fail with clear messages and exit codes, as `generate` and `check-links` already do.

The command-line front end already dispatches on a first word. Handles recognises generate, check-links, fonts and the help and version flags, and Run sends each to its own method. The usage text lists each form and the exit statuses. Nothing in it adds items to a project, so I need a new word, import, and a matching Import method. The header declaration and the class comment must be updated to match.

The import work itself lives elsewhere: ImportFile from the import source header returns ImportedItems, with ok(), an error string and items. ParseImportFormat turns a word into an optional ImportFormat. The main window is getting its own import command at the same time, through ImportCommands. So the command line should use that shared machinery and not parse files itself. For adding rows I'll call mainForm().AppendItems. That is the same form call the window path probably reaches, and it appends everything as one change without touching the editor. Re-implementing Add in a loop would go against that.

Argument parsing follows the pattern CheckLinks uses. Options are matched with starts_with and read through OptionValue, so both "--from X" and the joined form probably work. A bare "--" ends the options. An unknown dash-word is a usage error, but a lone "-" is treated as a positional. A second positional means more than one project was given. Several cases are usage errors: an empty or missing --from, a --format word that doesn't parse, and an empty --select. Two more need care. A missing --from is checked after the loop. A --select combined with an explicit format other than nav is rejected, because a selector only makes sense on a page's lists. When no format is given I let the selector through and leave the guessing to ImportFile.

The order of work matters. I make the Made session and load the project first, and a load failure returns LoadFailed. Then I import. If the source file can't be read or parsed, I show an "Oops!" message through the headless prompt, quoting the file and appending the error, and return LoadFailed. The usage text's exit-status line changes to say that 1 also covers the file to import. Then I append and call SaveProjectFile on the absolute path. A failed write shows SaveErrorMessage and returns WriteFailed, which keeps 3 meaning the output could not be written. Saving happens only after a successful import, so a bad source never rewrites the project.

The help text gets an import entry. It lists the four format words, says the format is guessed from the first bytes and the name, and describes --select as tag, #id, .class and spaces for descendants, with the first nav as the default. The exact guessing and selector support live in the import code and still need a look to make sure the text is true. The help-page mapping is gaining an import page too, for the window's dialog.

Tests should cover several things. Handles should accept import. Each usage error should return the usage exit status: no --from, no project, two projects, a bad format, and a --select with sitemap. A missing project file should give LoadFailed, and so should an unreadable source, which must leave the project file byte-identical. A successful import should append the items after the existing ones and save to the same path, returning Done.